When the lock's owner field names a thread id that a dead thread once owned under, the owner check declares the owner gone as soon as it meets that dead record. It does this even if the running thread with that id has its own record, later in the slots, saying it owns. That can rob a live holder. The running thread's own record should win wherever it sits. Callers should also learn when "gone" rests on a running namesake, because that verdict is uncertain while threads without records, such as peers of an earlier build, may be holding the lock by id alone.

Today Judge walks the slots in order and skips any that do not name the owner id as surely owning. On the first match it returns early in one of two ways. If the record is the running thread's own (same process, and either a process-only lookup or a matching creation time), it returns the owner judgement. If instead it is a dead thread with that id (another process, or a full lookup with a different creation time), it returns gone(i) at once. Slot order therefore decides the verdict. I will keep the own-record early return, but only remember the first dead namesake and keep scanning. After the loop, no namesake means the plain judgement, and otherwise gone(deadNamesake). Taking the last namesake instead would change nothing that matters; what matters is that no own record anywhere can be overridden.

In the namesake case a thread with the id is running, so "gone" is only sure when no thread holds levels without a record. I will set a new namesakeRuns field on OwnerJudgement so callers can hold off, probably by checking something like OnlyRecordingPeers; the callers still need a look. Tests should pin down that a dead owner's namesake is not robbed while an earlier-build peer has the lock open, and is recovered as abandoned once that peer closes.